A pop-up window request that the navigation policy treats as belonging to the portal or a sign-in host always gets a window of its own, whatever its address. That includes data: addresses, blob: addresses, about pages other than about:blank, and the app's built-in pages. Only a pop-up to a real portal page, a sign-in page, or about:blank should open. Anything else should do nothing, so a page cannot open the app's internal content or script-made documents in a new window.

In decide_new_window, once classify_navigation returns InApp or SignIn, a pop-up gets OpenPopUp with no further check. The web flag, true for http or https, is consulted only for plain windows, which load in the main window or do nothing. So any address the classifier accepts gets a pop-up window. That covers data:, blob:, about:srcdoc, the built-in scheme, and even https pointed at the built-in content's host. I want to gate pop-ups the way plain windows are gated. I will keep this fix inside the new-window decision rather than change classify_navigation, because the classifier also drives main-window navigation and I don't want to change that here.

A pop-up will open only when the address is a web page or exactly about:blank. I'll check about:blank by scheme and pathname, so about:srcdoc doesn't pass. The built-in content host never resolves, so it is never a portal page, and I'll exclude it from web. That also stops a plain window from loading it in the main window. The test table needs new pop-up cases for data:, blob:, about:srcdoc, a built-in-scheme page carrying a redirect query, and https on the built-in host, all expecting Nothing. The existing portal, sign-in and blank pop-ups must still open, and other sites must still open externally. The test's comment should say that only these three kinds of pop-up get a window.